Queries written in Jet/Access SQL often use the FIRST and LAST aggregate functions, which return the value from the first or last row of each group. Today these fail when run through our SQLite-backed layer because SQLite has no such aggregates, so otherwise valid Access queries error out. Please support FIRST(expr) and LAST(expr) as aggregates that follow the row order fed into the group, including over an ordered subquery. An empty group should give NULL. Existing aggregates such as MAX must keep working alongside them.

registerJetFunctions already installs a table of scalar functions, two arities of "like" backed by likeFn/jetLike, and the JETNOCASE collation. No aggregates are registered, so FIRST and LAST fall through to SQLite and fail as unknown functions. Adding them means registering aggregate callbacks for "first" and "last" with one argument, passing nullptr for xFunc and giving step and final functions.

The state per group is a single sqlite3_value pointer held in the aggregate context. FIRST keeps the value from the first call. LAST replaces it on every call. The step logic is the same apart from that one choice, so I template it on a bool instead of writing two functions, and both share one final function. The argument value is only valid during the call, so I copy it with sqlite3_value_dup and free the old copy whenever LAST replaces it. In the final call I read the context with size 0, so a group with no rows allocates nothing and returns NULL. Otherwise I hand the stored value to sqlite3_result_value, which copies it, and then free my copy. A failed allocation in step just returns. I leave out SQLITE_DETERMINISTIC because the result depends on row order. A NULL argument is stored like any other value, which matches "value of the first row".

The test should run FIRST, LAST and MAX together over a subquery ordered by Id. That checks FIRST keeps the earliest non-ASCII text ("Ação"), LAST follows the final row (Id 3), and MAX on a date column formats the same as before.